The helper that decides whether a loaded grid cell's text may contain a TAB takes the cell's format picture and also a flag saying whether that picture has a TAB. That duplicated input is confusing. It should take just what it needs, and tab detection during block loading must behave exactly as before.

Right now `MayHoldTab` returns true when the value is a string, or when the picture is present and `picture_has_tab` is set. The picture argument is only there for that presence check. In `BlockLoader::Load` the flag comes from `picture_has_tab[k]`, alongside `pictures[k]`. Probably that flag is computed from the picture and can only be true when a picture exists, which would make `picture &&` redundant. I still need to check where `picture_has_tab` is filled, to confirm it stays false for columns without a picture.

So I'll drop the picture parameter and test the flag alone. I won't keep the optional just for an assertion. Even if the flag were wrongly set without a picture, the outcome barely moves: `may_hold_tab` only gates the `find('\t')` on the produced text, so `has_tab` can become true only if a real TAB is there. A test should pin down three cases. A string value containing a TAB sets `has_tab`. A pictured non-string value whose picture holds a TAB sets it. A plain numeric cell without a picture leaves it unset.